Several object test files each declare their own copies of the common attribute-template values (the true flag, object class constants) and the small helpers that build CK_ATTRIBUTE entries. The copies drift and clutter the tests. One shared definition that every test can use is wanted.

This search test file defines its own file-scope constants for the data, certificate, private key, secret key and vendor classes, plus kTrue and kTrueAsUlong. It also has Entry(), which wraps a type, a pointer and a length into a CK_ATTRIBUTE, and ClassIs(), which builds a CKA_CLASS entry. The template test duplicates a subset of these, and the application store test builds its class attribute by hand. I am moving them into the shared objtest helper header as inline const variables and inline functions. ClassIs takes a reference and stores its address, so the class constants have to have static storage. Making them inline in the header keeps each one a single object across translation units.

Once the header provides them, the local copies here have to go. Otherwise the unqualified names would probably clash with the ones pulled in by the using-directive. kId and kAuth stay local because they are specific to this file. The existing search cases should compile and pass unchanged, since they only need the same names with the same values.